When certificate verification is on, the GnuTLS-based system TLS handler accepts server certificates that the OpenSSL handler should refuse. It accepts a certificate whose extended key usage allows TLS clients only, and a chain holding a weak key such as a 1024-bit RSA key. The two handlers must agree: with verification enabled, neither may connect to such a server. The error should come as the usual TLS init error, saying whether the certificate does not match the intended purpose or which certificate's key is too weak, naming its algorithm and bit count.

Today the handler sets the server name for SNI and, when VerifyCertificate is set, calls gnutls_session_set_verify_cert with the host name, or with nullptr when no name is configured. That checks trust and the host name and nothing else. GnuTLS does not check the certificate's purpose unless it is asked to. It also does not hold the chain to any key strength floor beyond its own defaults. So a server presenting a client-only certificate, or one with a 1024-bit RSA key, completes the handshake and the connection is handed to the caller. On the OpenSSL side I am raising the security level to at least 2 and setting X509_PURPOSE_SSL_SERVER, so the system handler needs matching rules.

For the purpose check, gnutls_session_set_verify_cert2 takes an array of typed checks. I can give it the DNS host name, when there is one, and a key purpose OID of GNUTLS_KP_TLS_WWW_SERVER. GnuTLS keeps pointers to that array and to its strings instead of copying them. So the array has to be a member, FChecks, that lives as long as the session. The host name string is FSettings.ServerName, which is already a member. The OID constant is a static string, and casting away const for the datum is harmless because GnuTLS only reads it. The array is filled completely before data() is taken, so nothing reallocates under GnuTLS.

Key strength is the harder part. GnuTLS verification profiles could enforce a floor, but they also judge the key exchange and would refuse a TLS 1.3 one. Installing my own verify function would replace the session's verification, including the purpose and host checks I just set up. So I check after the handshake instead. When gnutls_handshake returns success, I walk gnutls_certificate_get_peers and import each DER certificate. I read its public key algorithm and bit count, and map them through gnutls_pk_bits_to_sec_param. Anything below GNUTLS_SEC_PARAM_MEDIUM, which is 112 bits of strength, fails. That means RSA or DSA below 2048 bits, or elliptic curves below 224. This matches OpenSSL's level 2. Nothing from the caller has been sent at that point, so throwing EduxTLSSystemError with RSTLSSystemInitError refuses the connection before it is handed out.

Some edge cases need handling. The strength check runs only when VerifyCertificate is set, the same as the purpose check. If gnutls_x509_crt_init fails, I report "Out of memory." rather than silently passing. If a certificate cannot be imported, or its algorithm cannot be read, I skip it, because verification has already run and judged whatever it could not parse. The message names the certificate's index in the chain, the algorithm name from gnutls_pk_get_name and the bit count, for example "too weak (RSA, 1024 bits)". It is prefixed with the same not-trusted wording verification failures use.

The test PKI needs two new identities. ClientAuthOnly is CA-issued for localhost but marked for TLS clients only. WeakKey is CA-issued for localhost with a 1024-bit RSA key, so MakeIdentity has to accept a supplied key. The test server's own library will refuse to load the weak key at its default level, so that case sets SecurityLevel to 0 on the server side.

The failure tables should pin down both handlers for each case. For the client-only certificate, OpenSSL should fail with "unsuitable certificate purpose" and the system handler with "does not match the intended purpose". For the 1024-bit key, OpenSSL should fail with "too weak" and the system handler with "too weak (RSA, 1024 bits)". Both failures should carry the usual connect or init error prefix. The existing cases, such as the self-signed and untrusted-root ones, should keep passing, which shows the new checks leave ordinary verification intact.